Every complaint about a text file, whether it cannot be read, holds bytes that are not code page 936, has control characters or an over-long line, or cannot be saved because a character will not encode, comes back as a finished English sentence. Those sentences cannot be shown in the user's language, and the tests can only search them for fragments such as "line 2". The wanted outcome is that each refusal says what went wrong, in which file and on which line, in a form that can be shown in the user's language and that tests can compare exactly.

Today readTextLines and writeTextLines return an optional std::string. On a failure they build the text by hand. The quoted helper wraps the path in quotes, integerText formats the line number or the character limit, and each case appends its own English clause, such as "the file is not a text file of this program". The line number comes from lineAt on the raw bytes for a decoding failure and from result.size() + 1 inside the loop. The wording is fixed in English at the place where the error occurs, and the tests can only check for substrings.

I want each error to be a message id with its arguments, with the rendering left until later. The path and the line number become arguments. The reason becomes either a nested message, for "not code page 936" and "control characters", or a message with its own argument, for "line too long" with maxLineCharacters. This lets one "file, line: why" template be shared. The channel file code is to make the same shape, with IdFileLineProblem and IdFileProblem around problem.reason. I build the nested message with a small lambda that captures the current line count, so each check stays one line. Translating the finished English strings later was the other option, but the language would be decided too early, and the word order for "line N" would be fixed. That is why quoted and the integerText include go: number formatting moves to rendering. The write failure needs its own id, IdUnencodableLine, which takes the path and the line, because its sentence ("was not saved") is built differently from a read problem.

What comes from other code has to change with this. Reading the bytes and writeFileAtomically return their errors straight through these functions. So the file-bytes layer must also return the structured message, probably with ids for a file that is too large, cannot be opened or is a folder. That still needs a look. The return type of readTextLines and writeTextLines changes in the header, and so do openChannelFile and saveChannelFile and whatever shows these errors to the user.

The tests should compare whole messages by equality. They should check the line number for an invalid byte, for a NUL or a lone CR (both control characters), and for a line that is too long together with the configured limit. They should check that the file is too large, cannot be opened (with the system error text) or is a folder. They should check that an unencodable character on line 2 produces the unencodable-line message with the path and 2, and that a failed write leaves the old file untouched. Printing support for messages keeps the failure output readable.